Entries compressed with methods the tool cannot decode, such as bzip2, LZMA, XZ or Zstandard when the build lacks those libraries, are handled badly during salvage. They are treated as "decoded" into nothing and left for a size check to flag. Their data never reaches the repaired archive in a form another tool can read. These entries should instead be carried over byte for byte, still encrypted if they were, without asking for a password. The rewritten headers should still describe them correctly, and the report should mark them as unverified rather than saved or lost.

Today, `SalvageEntryData` sends every entry through decoding. For a method with no decoder, `Dispatch` falls to its default and returns 1, and method 7 returns 0. The result is an empty temporary file, which the size check then reports as a difference. Nothing useful comes out for a bzip2, LZMA, XZ or Zstandard entry, even though its compressed bytes may be perfectly intact. Other parts of the project are gaining optional decoders for those methods and a `HasDecoder` query. The salvage side must decide what to do when that query says no.

Failing such entries outright throws away data another archiver could still read. I'd rather copy the compressed bytes unchanged. When there is no AES wrapper and `HasDecoder` rejects the method, I return `CopyAsItWas` early, before the password search. No decoder here would use a password, so prompting for one would only annoy the user. AES entries keep their existing path. `CopyAsItWas` counts into `copiedAsTheyWere`, and `VerdictOf` has to treat a change in that counter like `copiedEncrypted`: the entry is unverified, because no CRC was checked.

The harder part is the header rewrite in `WriteAndSalvage`. It currently sets version 2.0, or 5.1 for an entry still in AES, and clears every flag except UTF-8, plus bit 0 for an entry still in AES. That is right for stored and deflated output. It is wrong for data kept in its own method. LZMA reads bit 1 for its end marker. An LZMA, XZ or Zstandard stream needs a higher "version needed" than 2.0. A traditionally encrypted entry copied as it was needs bit 0 kept. It also needs bit 3 kept, because whether bit 3 is set decides which byte a reader compares when checking the password.

So I will branch on the method. AES entries keep method 99, bit 0 and the 5.1 version as before. Stored and deflated entries get 2.0 and only the UTF-8 bit. Anything else keeps its original version, keeps bits 1 and 2 and bit 0, and keeps bit 3 only when bit 0 is set. That last branch also catches entries kept intact in Deflate64. They probably ought to keep their own version rather than claim 2.0, and this gives them that. The central record copies the local flags, so its comment should say that bits read by a kept method pass through. The comment at the top of the file should say that 2.0 applies only to stored or deflated data.

Tests should cover several cases. A method-12 entry in a build without bzip2 should come out byte-identical, with its method, version and flags intact, a warning, and an unverified verdict. An LZMA entry with bit 1 set should keep bit 1. A traditionally encrypted entry with an undecodable method should be copied with bits 0 and 3 as they were, and no password prompt should appear. A streamed entry with zero sizes, and one whose size runs past the input, should both count as unrecoverable.